On a high-density screen, and when printing at a higher resolution, the chart is drawn at 1:1 device pixels. Pen widths, font heights and other pixel sizes from the settings come out tiny. The chart should be drawn at the screen's or page's density so it looks the same size as on a normal 96 dpi screen. Vector pages should stay at scale 1.

The drawing medium (TMedium-like class) holds the pen, brush and font that are handed to the page. LogicalFont() gives back the logical-font record as it is, and nothing scales pen widths or font heights by device density. The chart canvas is gaining a scale and a Pixels() helper for the sizes it computes itself, such as the 3D offsets and the zoomed font height. Pen widths and font heights, though, reach the page through the medium's tools. So the medium needs its own factor: a `pixelScale_` defaulting to 1.0, with PixelScale()/SetPixelScale(). The chart canvas pushes the factor down in OpenFrame to both the destination and the bitmap canvas.

The platform-value code for the tools probably has to change too. It should multiply the pen width, stretching a cosmetic pen's pattern along with it, and the font height, likely with gfx::ScalePixels for consistent rounding. The LogicalFont comment should then say the height is in device pixels. Tests should pin down three things: scale 1 leaves widths and heights unchanged, scale 2 doubles a cosmetic pen's width and a font's height, and a canvas created after the scale is set still picks it up.